Nothing checks today that a user can run the whole application by keyboard alone. People who cannot use a mouse, including screen-reader users, depend on it. They need to connect, send a command and recall it from the history, and use the assistant. They need to compose a command and store it in a slot, run slots with F-keys and cancel a run, and view a slot's commands. They also need to save and load a configuration, switch the language and quit. A regression in focus order, mnemonics or shortcuts goes unnoticed. I want an end-to-end check that walks these flows the way such a user would.

Separately, the existing accessibility announcement check reads too early whether accessibility is active, so its announcement assertions are probably skipped.

The existing accessibility test reads `QAccessible::isActive()` before it builds the `WindowHarness`. Its final checks depend on that flag: if it is false, the NameChanged and Focus announcements for cwnValue are not required. The flag can probably change once the window exists. If so, reading it first leaves the test with a stale false, and the announcement assertions pass without testing anything. I'll take the reading after the harness is constructed, so the flag describes the state the announcements are made in.

The bigger need is a test driven only by keystrokes, sent to whatever widget has focus at that moment. If I sent keys straight to named widgets, a broken tab order or a missing focus hand-off would go unnoticed. The test starts with Language 0 and Connect 1, pointed at a `LoopbackPeer` on 127.0.0.1, so every send can be observed as bytes. It waits until cmdCommand1 is enabled before pressing anything.

For mnemonics I won't hardcode letters. I'll take the underlined letter from the control's current caption with `Access::mnemonicOf` and press Alt with it. Captions and their accelerators then stay in step, and a caption without a mnemonic fails by name. Moving with Tab is bounded to 40 presses, so a widget that is unreachable fails instead of looping. Ctrl+Tab switches pages, and the tab index is checked after each switch.

The flows have their own traps. Sending "GM", then Up and Return, must resend it from the history, so the peer sees "GMGM". The assistant is answered with Return. Its command has to land in txtSend with the focus, so a second Return sends "SM 0".

Each `ModalHandler` lives only as long as its dialog is wanted, because two live handlers would race for the next dialog. The offscreen platform does not give focus back to the main window when a dialog closes, although a desktop does. So after each dialog I activate the window and wait until it is active again.

Running slot 3 with F3 sends "SP 1 3". The peer's reply must arrive before slot 1 runs, or it would count as the reply to that run's first command. So I wait until the runner is idle and the log has grown. Slot 1 is then cancelled while it waits for its first reply. In German the completion label must read "Abgebrochen nach 1 von 2 Befehlen."

Enter on txtCommandDescript3 opens the viewer, whose first row must read "SP 1 3", and Escape closes it. Pressing a button's mnemonic clicks it a moment later, so the save and load checks have to wait. For save I wait until the file exists. I then clear slot 3, load the file, and wait for the caption "Drei" to come back.

The last flow goes back to the first page. Down on cboLanguage must set LanguageIndex to 1, and Alt on cmdQuit must hide the window. The setup ini must then hold Language "1", which proves the next start speaks English.

Walking the settings page by keyboard also touches its layout. The reply-checks frame sits over the right part of the language frame, and I'm dropping its auto-filled background. I'll rewrite the comment to say the language frame keeps its place and size and the borders the two share coincide. Whether that frame was in the way of the walk still needs a look. The test should pin down each of these points: the flows, the focus after every dialog, and the values written to the peer, the slots and the ini.